The HSL tables' row adjustment has no test for pixels that are not 3 or 4 bytes, such as the preview's samples spaced 5 bytes apart. These pixels go through the path without vector lanes. That path needs checking: it should give the same colours and leave the bytes between pixels alone.

Today `HueValues` is dispatched per vector target, and a `HueValuesReference` sits beside it for the tests to compare against. `TableAdjuster::Row` sends 3- and 4-byte pixels to `AdjustRowLanes`. Everything else uses batched slot lookups that end in `HueValues`: a row's last pixels, sample walks, and targets without lanes. Whole rows already run in lanes, so a vector `HueValues` only speeds up the leftovers. I am folding it into one plain `HueValues`. That means dropping the reference name, the `HWY_EXPORT`, and the dispatch wrapper in both build branches, and updating the header and `TableAdjuster` comments to match.

After that, the batch path deserves its own check, because 3-byte rows mostly skip it. In `CompareTables` I copy each pixel of `row` into a buffer with a 5-byte stride. I fill the buffer with 0xA7 and give it one extra byte at the end. Then I run `tables.Row` with `pixelSize` 5. The test should pin three things. Each pixel's first three bytes must equal `want`. Bytes 3 and 4 of each pixel must stay 0xA7. The trailing byte past the last pixel must stay untouched.